The culling test that holds green squares above and left of pixel 64 sets their far edge as a "reach" plus 10, held in a 64-bit value. That hides the actual edge coordinate. The test should state that edge directly, with unchanged coverage.

Right now the test picks `reach` as 43 at zoom 150 and 65 otherwise. It passes `reach + 10` as the bottom edge of `above` and the right edge of `left` to `fakes::BoxAt`. Both boxes start at -10, so the number that matters is that far edge, 53 or 75. The extra step makes a reader add it up to check the comment about pixel 64. The arithmetic is also done in `int64_t`, which probably narrows when it reaches the coordinates `BoxAt` takes. I still need to look at that signature.

I'll replace it with a `size` constant set to 53 or 75 and pass it straight in. I'll use `int16_t` so it probably matches the coordinate type instead of relying on a conversion. Both values fit easily. The boxes keep the same coordinates, so the test's expectations stay as they are. It should still show that a figure missing a single pixel of a square hides nothing there, at both zooms. That matters while the crowding check elsewhere moves to stop counting once it has enough shapes.